When a chemical's Type is stored as something other than the plain text "1", "2" or "3", such as the number 1.0 or the text "1.0", the chemical windows disagree about it. The property window shows one type group, while the confirmation and the write treat the caption as no type. The stored type should be read once, as a number. A type of 1, 2 or 3 should then be shown, checked, confirmed and written the same way everywhere.

Also, a stored null or an infinity should not count as equal to a value typed into its box.

Today frmChemProp::SetFormValues reads the Type column twice. The caption comes from ColumnText, so a stored 1.0 shows as "1.0". The frame and boxes come from ColumnNumber, so the same cell is type 1. frmConfirmChem::SetFrames and WriteLabels then reparse the caption with ChemTypeOfText, which accepts only the exact "1", "2" or "3". The result is that the frame shown and the fields written can differ from what the property window showed.

I want a single reader in this header, ReadTypeCell, that returns the number and a caption. The caption is rewritten as "1", "2" or "3" when IsChemType holds, keeps the plain text form for any other value, and is absent for a null. A small Shown() helper gives the type that is displayed, or 0 for anything else. The confirmation and the write then read the caption with ChemTypeOfNumber, so every stage agrees. Normalising the caption is better than teaching each caller to parse "1.0". It also means the written Type becomes the canonical "1".

Separately, SameAsStored treats a null as equal to anything. It should now compare a cell with no number (a null or an infinity) against whether the box is empty. The ColumnNumber comment also needs to mention that an infinity gives nothing.

Tests should cover three cases. A text '1.0' in a loose table is confirmed and written as 1. A value typed into the box of a null is saved as a change. A null or infinite cell leaves its box empty, and Delete still removes the row.